The Windows compatibility layer has no way to list drive roots. Code that asks Windows for every logical drive has nothing to call here. It should get each mount point where a whole file system is mounted ("/", "/mnt/data/"). They should come in mount order, and the result should follow the usual Windows buffer conventions.

The layer already maps volume paths and volume names to Linux mounts, but nothing enumerates them. I want GetLogicalDriveStringsW to build its list from /proc/self/mountinfo. I keep only entries whose root field is "/", so bind mounts of subdirectories are not reported as drives. I unescape the mount point, give it a trailing slash, and list each point once even when later mounts stack on it. That helper lives with MountPointOf in the Linux detail code, and I declare it there. Each root is converted to UTF-16 and NUL-terminated, and the whole list ends with one more NUL.

The return contract needs care. With a null buffer, or a bufferLength of list.size() or less, I return list.size()+1 and leave the buffer untouched. Otherwise I copy the list, write the final NUL, and return list.size(). An empty list is a failure: ERROR_PATH_NOT_FOUND and 0. Tests should cover "/" coming first, the sizing call, a buffer exactly one character short, and bind-mounted subdirectories being left out.